When the editor's main window is restored on a small screen, for example 640 x 480 under icewm, the window is smaller than its least layout and the colour panel runs past the right edge of the client area. The R, G and B value boxes that lie out of sight still take the keyboard. After a click on the visible part of the R slider, typed digits and Enter change those hidden boxes, so the colour drawn and saved differs from the colour the window shows. Controls out of sight should neither be Tab stops nor take typed keys.

The client area of the editor can be narrower and shorter than its least layout. On a 640 x 480 screen under icewm (the SmallScreenIcewm100 case), the colour panel reaches past the client area's right edge. The value boxes in TextRGB that lie past that edge still take part in focus handling. A click on the R slider, then "255", Enter, "200", Enter, walks the keyboard from the slider into boxes the user cannot see, and R and G change unseen. The pencil then draws a colour that the visible panel does not show, and the saved icon carries it.

I want this pinned down twice. The first is an offscreen-capable test in the colour panel window tests. It fakes the work area with InjectWorkArea, restores the window to 630 x 425 (held to the least size the work area leaves), and checks two things. No Tab stop inside the central widget fails WholeInSight, and typed keys leave the out-of-sight boxes unchanged. It then widens the window again and checks that every box is back in sight, is a Tab stop, and takes a click. That second half matters: the fix must not leave the boxes dead after a resize. The second is this test in the window manager suite. It goes through a real X server, with wmctrl to unmaximize, xdotool for the pointer and keys, and Pillow to read back the saved pixel. That catches anything a synthetic QTest event path might hide.

For the window manager test I need to click a part of the R slider that really shows. The status column covers part of it, so I scan along the slider's middle line inside the central widget's rect. I keep the points where central->childAt lands on the slider or one of its children, and move the pointer to the middle of those. An event filter counting MouseButtonRelease on the slider tells me the click arrived, rather than assuming xdotool's click landed. After typing, QApplication::sync plus a few processEvents rounds lets the X server and Qt finish delivering the keys before I compare texts.

I do not want the test to fail on a screen that happens to be large enough. If every visible value box is whole in sight there is nothing to watch, so the test calls GTEST_SKIP with a message naming the 640 x 480 case. The offscreen test forces the small case through the injected work area and asserts instead. The saved-pixel check only looks at channels 0 to 2, since an unseen box with an index from 3 on has no byte in the RGB part of the pixel string. It reads the two hex digits at 2*k from PillowPixel's eight-character result and compares them with the box's text from before the keys.

Shared helpers go in the support headers rather than this file. WholeInSight means w lies inside the central rect and inside every ancestor panel, and a click at its middle reaches it. TabRound walks Tab from the canvas until focus repeats or returns to Pic_Edit, with a cap of 300 steps. ClickThroughWindow and KeyThroughWindow deliver events via the window handle so popups and focus behave as they do for a person. The offscreen fixture's TearDown also clears the injected work area so later tests see the real one.

The actual behaviour fix probably lives in the window-fit code, and it still needs a look. Controls whose whole rect falls outside the visible client area should lose their focus policy, or be skipped in the focus chain, and get it back when a resize brings them into sight.